The search benchmark takes too long to run, and it can't tell why the window's search is slower than the engine's. Is the cost in showing the result list, or in that list's checkboxes? I want a quicker run and a way to switch each off without rebuilding.

Right now the program builds kFolders = 100 folders of kFilesPerFolder = 1000 files each and times kRounds = 3 rounds after a warm-up. That is too slow when all I want is to try a few variants one after another. I am dropping it to 20 folders and a single round. The numbers will be less steady, but that is fine while I am looking for where the time goes, not publishing figures. The file count per folder and the one-in-ten junk ratio stay the same.

To split the window's cost, I add two environment switches, read with getenv after the drive row is checked and before the warm-up, so the warm-up and the timed run see the same setup. HIDE_LIST hides lvDCResult. NO_CHECKS turns off its checkboxes. I use environment variables rather than argv because argv probably goes to the framework as well. The check only tests whether getenv finds the variable, so even an empty value or "0" turns a switch on. This needs <cstdlib>. The thing to pin down is that windowFound still equals engineFound with either switch set. The count must not depend on how the list looks.